Saving poster labels refuses some ordinary image files. A ".jpeg" file is treated like an unknown name, and a PNG source gives "Unable to save - invalid image file type". Both should save normally: ".jpeg" as JPEG, PNG as TIFF. Types such as GIF should still be refused.

Today the opening step for saving labels accepts only a narrow set of extensions. "photo.png" ends in InvalidType with the "Error" title, and a bare ".jpg" ends in InvalidFile. The base name is probably worked out on the assumption of a three-letter extension, so a ".jpeg" name would likely give a wrong prefix even if the type check allowed it. I want to take the extension from the last dot and compare it without regard to case, so "Holiday.jpeg" gives the prefix "Holiday_", the folder "Holiday_poster_images" and ImageFormat::Jpeg. "shot.PNG" should give "shot_", "shot_poster_images" and ImageFormat::Tiff. Writing PNG input as TIFF keeps the output lossless, and I assume the saver only writes JPEG and TIFF, which still needs a check.

The edge cases the tests should pin down are the four-letter extension, the upper-case extension and the bare ".jpg" name, which should still be InvalidFile. GIF stays unsupported, so the old "other type" row moves to "photo.gif" with the same message. The save path that uses the chosen format also needs a look, so that it honours Tiff for PNG sources.